Whirlpool hashing always runs the portable table-driven block function, even on x86 processors whose AVX-512 VBMI and GFNI extensions could run the compression much faster. We want Whirlpool to use a vectorised block function on such machines and to keep using the portable one everywhere else, with identical digests either way. Callers and tests also need a way to ask which block function the process is actually using, reported as "portable" or "avx512". That lets the existing path-reporting test confirm that dispatch follows the CPU's features.

Right now TWhirlPool::TransformBlock and TransformBlocks both call the file-local Compress directly. Compress is the scalar routine built on GTables and the round constants, so no CPU detection happens. A vectorised kernel, WhirlPoolCompressAvx512, is being added in a separate translation unit, probably so it can be built with AVX-512, VBMI and GFNI flags that must never apply to the portable code. I will declare it here and wrap it in CompressAvx512 with the same signature as Compress, passing kSBox to it. The kernel probably rebuilds the S-box step with byte permutes and GF(2^8) arithmetic rather than using the lookup tables.

For dispatch I want a function pointer chosen once, held in a function-local static set by a lambda. That gives thread-safe initialisation and no per-block feature query. The choice needs three checks together: TCpuFeatures::HasAVX512() covers the base level and any project-wide override or cap, and __builtin_cpu_supports checks "avx512vbmi" and "gfni". An AVX-512 machine without VBMI or GFNI, such as an early Skylake-X, must fall back to Compress. Both transform paths call SelectCompress(). ActivePath compares the chosen pointer with &Compress, so it reports "avx512" only when the vector wrapper is in use.

The header has to declare ActivePath. The path test gets a Whirlpool row: it expects "avx512" only when the level is at least AVX512 and CPUID leaf 7 reports both VBMI and GFNI, and "portable" otherwise. Beyond that, the existing Whirlpool known-answer vectors must pass on both paths. Multi-block input through TransformBlocks deserves a check, since the kernel's loop over ABlockCount is new code.